The Profiles window sometimes closes with no warning. Two cases do it. One is accepting the criterion builder with no condition built, which should just count every record. The other is an arrow key on a command button moving focus onto Exit, so a later Enter closes the window. The window should stay open in both cases.

Today, after the criterion builder returns, ShowOptions treats an empty condition as a cancel and calls Exit. But accepting with nothing built also leaves the condition empty, so a legitimate "count everything" closes the window. I'll have UserDefinedCriterionForm::Ask report whether the dialog was accepted and decide on that instead of on the empty string. That keeps a real cancel closing the window, and an empty accepted criterion counts every record.

The second close comes from the command buttons. An arrow key on Accept, Help or Exit moves focus between them. After Tab leaves Print, Down can land on Exit, and the Enter meant for the Graph Data list closes the window. I'll add the three buttons to the watched widgets in MakeControls and swallow the four arrow key presses in eventFilter. Tab and access keys keep working. Disabling arrow navigation app-wide would be too broad.

A test should pin down both sequences. Alt+A on an empty Baptism criterion leaves the window open. Tab, Down, Enter from Print presses Help rather than Exit, and a later Alt+P still prints.